Screen reader users cannot tell what several controls in the main form are. The status lights, the COM port combo, the tab pages, the group frames, two text fields and the border buttons have no caption, or a caption that is vague, so they are announced without a useful name. Each should be announced with a clear spoken name.

In createControls the form builds Shape15 and Shape16 as connected/disconnected indicators, Combo1, SSTab1, the frames Frame5, Frame7 and Frame1, the text fields Text1[5] and Text1[6], and the border buttons Command1, Command3, Command4 and Command5. None of them gets an accessible name. Assistive tools fall back on the visible caption, and these widgets have either no caption or one that says little on its own, so users hear something empty or unclear. I want to set accessibleName on each one right after the controls are created. I will keep the widget/name pairs in one small table and loop over it, which is easier to extend than thirteen separate calls.

Text1[5] and Text1[6] get "Input:" and "Output:", which probably matches labels elsewhere. The IP address widgets get their own work in their own classes. A test should check that every listed widget reports its expected accessibleName after the form is constructed, including the hidden Frame1.